Command handlers currently get the personal client and output settings through a bare `cli::Command` and a parameterless `openPersonal()`, so their state comes from outside the call. The file list handler should take the per-invocation session object and use it both to open the personal library and to print the answer. This way its context is passed in explicitly, the same way the other command handlers receive theirs.

Right now runList takes a cli::Command and calls openPersonal() with no arguments. That means the personal client and secret come from somewhere implicit rather than from the invocation. It then hands the command to outputAnswer so the answer gets formatted. The other handlers, such as favorites, queue, updates, image search, servers and the shared callAndPrint, are all moving to a Session& parameter. They call openPersonal(s) and printResult(s, …), and the enterprise handlers get s.entClient(). I want the file list handler to match, so that one object carries the invocation state.

I'm keeping the body as it is. The order flag check still runs first, then the personal library opens, then answerInLibrary with GetFileList and the send values. mountEntries(o.mountId()) still reshapes the rows. The only differences are that openPersonal and outputAnswer receive the session. That assumes outputAnswer already has a Session overload, which still needs checking. The registration that binds runList to its options probably needs to pass a Session now. A test should confirm the list output and its mount-entry rows are unchanged, and that a bad --order value still fails before the library is opened.